Building a distortion map means calling CreateDistortionMaps with eleven positional arguments: display width and height, source width and height, a focal length, a rotation flag, a pose, an image width in metres and an IPD. The sibling entry points take nearly the same list. Call sites such as the terminal setup and the tests are hard to read, and neighbouring ints or doubles are easy to swap without the compiler noticing. The display, source and viewing parameters should travel together as one named set, with pinhole defaults. Callers should then name only what they change, and the refusal and builder paths should read the same values.

Today CreateDistortionMaps, BuildDistortionMaps, DistortionMapRefusal and DistortionMapBuilder::Prepare each take long runs of positional scalars. The first three take W, H, srcW, srcH, a float focal length, a bool, a Matrix34 and two doubles, with DistortionMapRefusal omitting the source size. A call like CreateDistortionMaps(map, config, 10, 10, 20, 20, 0, true, pose, 2, 0) says nothing about which number is which. Two ints can trade places and still compile, and so can two doubles. The refusal function and Prepare also pass the same list along by hand, so every signature change has to be made several times.

I'm grouping these into one aggregate, MapRequest. Its member initialisers give the defaults of a pinhole map with the eye rotation: zero sizes, zero focal length, bUseEyeToHeadRotation true, a zeroed pose, zero width and zero IPD. All four functions take it by const reference. Inside DistortionMapRefusal and Prepare, I unpack the fields into locals with the old names at the top of the body. That keeps the messages and checks character-for-character the same instead of rewriting every reference. I considered a builder or named-setter class, but a plain struct with designated defaults fits better. It is value-like, it can be copied and tweaked in tests, and it adds no behaviour of its own.

One subtlety is the default for bUseEyeToHeadRotation. It is true in the struct, so callers that used to pass true can simply not set it. The terminal caller must still copy its own flag explicitly, and it also sets srcW and srcH from kVirtualScreenWidth and kVirtualScreenHeight. The old call passed 0.0f for the focal length, which is now the default. The header comment on DistortionMapRefusal should say the source size plays no part, since the request now carries it even though the refusal ignores it.

In this test file, the existing MapArgs helper already bundles the per-test values: srcW, srcH, focal, rotate, pose, widthMeters and ipd. So I add a small Request(W, H, args) translator rather than repeating field-by-field setup in every test. Build goes through it. The bad-pose loop, the planar shear and pinhole mirror cases, the size and finiteness refusals, and the 8192 × 1 acceptance case each fill a MapArgs and call Request. One thing needs care. The old 8192 × 1 call passed focal 100 explicitly, so the replacement relies on MapArgs's own defaults matching that. Those defaults are declared further up in the file, and I should check them before trusting the acceptance case unchanged.

Other callers of the old overloads must move too. The terminal builder and the make-terminal test are the ones I know of. The per-channel map builder and anything else calling Prepare or BuildDistortionMaps still need a look. While touching the header, the channel constants can become aliases of the shared Channel values, so the map code and the rest of the program agree on one channel type. EyeName can also defer to the common eye-side naming. These are incidental, but they are cheap to do while the header is open.

The tests should pin down that behaviour is unchanged. Each refusal case must still print exactly its old message, and the map must stay empty when refused. The shear with determinant 1 and the mirror in pinhole mode must still be accepted. The 8192 × 1 display must still build. The bit-identical parallel test and the cell-centre test should pass untouched apart from the new call form.